The question-drawing routine for an exam series only behaves when fed exactly what the exam generator passes it. Called on its own with a fixed (non-random) rule, a block number outside 1 to 3, or a draw that would number questions past 32,767, it should refuse cleanly by returning false and leave the series untouched, rather than misbehaving.

SorteaPreguntas takes a series, a rule, a topic, a running position (a qint16 passed by reference), a block number and a random source, and appends drawn questions as slots. As far as I can tell, it relies on Genera to hand it only random rules for blocks 1 to 3, with room left in the position counter. So a direct call with a fixed rule, block 4 or a position near the qint16 ceiling probably does something undefined: it treats the rule as a draw, indexes per-block data out of range, or wraps the position negative. I want the function to check its own preconditions and return false. I do not want to leave this to asserts or to the caller, since the guard exists to protect other callers, not Genera.

The position edge case is subtle. At 32,767 a one-question draw still fits and must succeed, while a two-question draw must fail. That failure has to happen before anything is appended, so a refused call leaves the series as it was. The test pins this down: from position 32,767, the fixed rule and the two-question draw both fail, the single draw succeeds, and the series ends with exactly one slot ("a", block 1, position 32767). A separate topic holding a block-4 question checks that block 4 is refused.